The local test HTTP server always sends a route's full body, so no test can reproduce a server that drops the connection mid-file after promising the whole body. The server should be able to cut a response off after a set number of bytes, so that handling of failed downloads can be tested.

Today, in `LocalHttpServer::Private::reply`, the body is handed straight to `sendChunks`. The chunk size is the response's `chunkSize` when it is positive, otherwise the whole body's length. The head, including whatever length it promises, is built before this point. To simulate a dropped connection, I add an int field to `Response` that is zero by default. When it is positive, I send only `response.body.left(n)`. The headers stay untouched, so the client sees a short read. I probably rely on `sendChunks` disconnecting once it has sent what it was given; that still needs a check. The fallback chunk size has to use the truncated length rather than the full body, or a single unchunked send would pass the wrong size.

A value at or above the body length just sends everything, because `left` clamps. Zero or a negative value keeps the current behaviour. The download tests can then route `dropped.bin` with a cutoff of 1 MB. They should check that the engine reports a network failure, that the user is asked where to save only once, and that no partial file stays behind.